The simulated FTDI driver can fail a call on a schedule, but it cannot make a call slow. Tests of the application therefore cannot reproduce what happens when the real driver or a busy USB bus holds an enumeration for a second or more, for example a user selecting a list item while the device scan is still running. I want the config format to accept a `delay` statement. It should name a driver function, or `enumeration` for a count query, plus a hold in milliseconds and the same `at`/`times`/`always` schedule that `fail` uses. Bad values should be rejected with a line number, as other mistakes are.

Today ParseConfig knows a `fail` keyword. It reads a function name and a status, checks the function with KnownFunction, and requires the status to be from 1 to 4294967295. It then reads the schedule words into a Fault and stores the pair in config.faults. At run time World::Enter counts the call and does the schedule arithmetic inline. It bumps fault.seen and fires when that count is at or after atCall and, unless times is 0, before atCall + times. Nothing lets a call take time, so a race between a slow enumeration and UI activity can't be provoked.

A delay follows exactly the schedule a fault does, so I will reuse the parsing rather than write a second loop. The `fail` branch becomes a shared `fail`/`delay` branch that reads a generic amount. It validates that amount as milliseconds (1 to kMaxDelayMs) for a delay, or as a status for a fault, and parses the same schedule words into a Fault. At the end it either sets fault.status and pushes to faults, or pushes a Delay (ms plus the Fault used only as its "when") to config.delays. The schedule check moves into Fault::Due so Enter and the new World::TakeDelay share one definition instead of copying it. Enter keeps its behaviour: count the call, return the status only when a fault exists and is due.

The world should only keep the schedule and never sleep. TakeDelay returns the milliseconds for this call, or 0, and the exported entry point does the actual waiting. That keeps the world testable without wall-clock time, and lets the DLL wait in a way that still answers sent messages. Apply must clear and refill delays_ alongside faults_, or a Reset would leave stale delays behind.

`enumeration` is not a real function. It is accepted only for `delay`, so `fail enumeration 4` must still be rejected as an unknown function. For CallCount to report it, ListDevices should bump calls_[kEnumeration] whenever FT_LIST_NUMBER_ONLY is set, before Enter can fail the call. The amount is narrowed to uint32 only after validation, so both ranges fit. A delay of 0 is rejected rather than treated as "no delay".

The test should parse a `delay enumeration 1500 at 2` line and apply it. Successive TakeDelay calls should give 0 for the first enumeration, 0 for an unrelated function, 1500 for the second enumeration and 0 for the third, since the default times is 1. The error table should gain a zero delay, an unknown function, `fail enumeration`, and one millisecond over the maximum, each reporting line 1.